In bitrate mode, rate control only foresees key frames that come from the fixed key interval. A scene-cut key frame arrives without warning. The frames before it spend their windows as if only cheap predicted frames follow. The cut's key frame then has to be squeezed to fit, so it comes out far smaller and worse than it should. When the encoder has scanned the pictures beforehand and knows where the cuts fall, rate control should budget for those key frames ahead of time. Every window must still stay within its byte limit.

Today RateControl learns the key interval once, through keyint in Start. It stores the interval in keyint_. Choose, Check, Solve, Fits and Future all take since_key, the number of frames since the last key frame. Future builds the expected bytes of the next frames by marking frame t as a key frame when keyint_ is nonzero and (since_key + t) % keyint_ is 0. Every other frame is priced at the predicted model's size. A scene cut decided by the encoder never enters this arithmetic. Windows that will contain the cut are solved as if the cut frame were an ordinary predicted frame, and the room a key frame needs is never reserved.

Rather than teach RateControl about scene cuts, I want it to stop deriving the schedule at all. Whoever calls it passes keys_ahead, a vector of flags, where keys_ahead[t] for t from 1 up to window_frames − 1 says whether the t-th frame after this one is a key frame. keyint leaves Start and keyint_ goes away. Future then simply reads the flags. Any index past the end of the vector counts as a predicted frame, so a short or empty vector is harmless. Choose, Check, Solve and Fits all take the vector in place of since_key. The other option would be to keep keyint and add a list of extra cut positions. That leaves two overlapping sources of truth in the rate controller. The caller already knows both the interval and any scan, so it is the natural place to merge them.

On the encoder side, the key decision moves into a helper shared by EncodeFrame and a scan pass. EncodeFrame takes planned keys when they exist and otherwise decides as before. A look-ahead fills keys_ahead from the planned keys while they last. Past the end of the planned keys, or when there is no scan, it falls back to the interval, tracking since-key as it goes so that the fallback matches what the old modular test gave. Open clears any planned keys. The scan decides keys the same way as coding. It updates previous_y_, since_key_ and the frame count, so the scanning encoder must be a separate instance from the one that codes. Calls to Start elsewhere probably drop the keyint argument too, and that still needs a look.

The test should pair a grainy pan with a different scene halfway through, so that exactly two key frames occur. It encodes the clip twice at a low bitrate, once unaware of the cut and once with scanned keys planned. It checks that the scan finds two keys, that the cut's key frame comes out clearly larger with the scan, and that every window stays within its budget in both runs.